The game screen currently ignores nearly everything the tree world reports. Climate hints, falling items appearing, leaves being grabbed or dropped, climate discomfort, withering, fruit ripening, pests and device switches all produce no visible or audible response. The only exception is that an attached leaf bumps a stat. Players get no tutorial hints, sounds or hero expressions when these things happen. The HUD's tool buttons for anti-pest and manure also have nothing on the screen to drive. The screen should react to these world events and tools the way a player expects. That means once-only hints at the right spot, event sounds, hero face changes and tool effects.

Today the screen class implements the world's listener interfaces with empty bodies. ShowClimateHint takes an unnamed int and does nothing. OnFallingItemAppeared, on_item_grabbed and on_item_dropped are inline no-ops. on_item_attached only increments mStats.leavesPlanted. The tree-event callbacks, such as climate changes, too dry or too hot, leaves and branches withering or being torn off, fruit stages, device switching and pests, get no screen-level handling here. So the world fires events and nobody listens, which is why the game feels silent and the tutorial never triggers.

I want real handlers for all of these. They need more than a line each, and they reach into hints, sound and the hero, so I'll turn them into out-of-line declarations and put the bodies in a separate reactions source file. Keeping them inline in the header would bloat it and drag hint and sound headers into everything that includes the screen. on_item_attached moves out too. Its body must keep incrementing mStats.leavesPlanted on top of whatever else it gains, or the stat silently breaks.

Many reactions share the same few steps. I'll add private helpers for them: ShowHintAtNode(node, hint, delay) for once-only hints anchored to a node, with a delay of 0 meaning none; ShowBranchHint; ShowBonusLeafHint for falling items; SetHeroFace; and PlayEventSound, which plays once without pan. ShowHintAtNode should go through the existing MayShowHint, so a hint the player has already seen, or one that's already queued, isn't queued twice. That matters because withering or near-limit events can fire every frame while a condition holds.

The HUD buttons need public entry points: ActivateAntiPest/EndAntiPest, ActivateManure/EndManure, ShowFirstComboHint at a screen point, SwitchAutoDevices(on, type) for the automatic level-2 devices, StartAllFlowers, and SetFlowerGrowth/SetFruitGrowth multipliers. I'll make these ordinary public methods rather than routing them through some generic event channel. The HUD already holds the screen, and direct calls keep the start/end pairing explicit. The growth multipliers should probably be reset when the tool ends, so a dropped End call doesn't leave growth boosted. I'll check that against how the HUD times its tools.

Edge cases to watch. GetHeldItem already guards a null mPointer, and the grab and drop handlers should be equally tolerant. The listener callbacks can pass a node the world is about to delete, and ForgetFallingItem already exists for items. Hints anchored to torn-off leaves or branches should probably capture a position rather than keep the shape pointer alive. on_pest_killed can arrive after on_pest_left for the same pest, and both handlers must cope with that. The interface declarations in the tree listener base probably need checking to confirm each signature matches for override. The build files need the new source added.

Tests should pin down a few things. on_item_attached still increments leavesPlanted. A hint already seen is not requeued when its trigger fires repeatedly. ShowClimateHint with a given weather value queues the matching hint. Activate/End pairs restore growth multipliers and auto-device state to what they were before.